Unit prefixes today know only three symbols, m, c and k, and match them without regard to case. So "Mm" reads as a millimetre rather than a megametre, "MPa" and "GHz" cannot be written at all, and W is not accepted for Watt. Every SI prefix symbol should work, with the case SI gives it: M is mega and m is milli, P is peta and p is pico, u stands for micro, and da for deka. Prefix names such as "MEGAmeter" should still ignore case. Wrongly cased symbols such as "Kg" or "Km" should be rejected, not read as something else, because a silent factor of a billion in an engineering result is far worse than an error.

Right now kUnitPrefixes gives a symbol only to milli, centi and kilo. Every other prefix has an empty symbol. SplitUnitPrefix loops twice over the table, first over names and then over symbols, and matches both with CompareNoCaseN. That is why "Mm" comes out as 0.001 m. The existing test even records this as intended, with a comment that prefix symbols ignore case. The cause is simply that a case-insensitive match is wrong for symbols. Once M and m both exist, and P and p, case is the only thing that tells them apart.

I will fill in every SI symbol, using u for micro because the Greek mu cannot be typed in a command. I will keep names case-insensitive, because "MEGAmeter" is unambiguous, and compare symbols with strncmp. The current structure, returning at the first symbol that matches, no longer works, because "da" and "d" both start with d. The first match in table order would be deci, and "dam" would become decimetre-ish nonsense. So names still go first and return at once. That keeps "milli" from being read as "m" + "illi". Symbols then go in a separate pass that keeps the longest matching symbol, where a shorter one never replaces a longer one. I could also sort the table by symbol length, but a longest-match pass does not depend on how the table is ordered.

Adding short symbols such as d, h, a, P and M raises the risk of eating real unit names: day, darcy, hr, Pint, MPH, mil, min, Tsp. The existing test notes that a row name wins over prefix + unit. So the whole word is probably tried as a table row before any split, and those names should still resolve to their rows. I will pin them down in the test so that any later change to lookup order shows up. A capital K, D or U is no prefix at all, so "Km", "KG", "Kg", "KN", "Dam" and "Um" must fail to parse rather than quietly pick up some other factor.

A rejected "Kg" is a typo a user will make often, so I want a helper, PrefixCaseCorrection, that suggests the correctly cased form. It should turn "Kg" into "kg" and "KN" into "kN", and return an empty string when there is nothing sensible to offer, as for "Km2" or "cubit". Its exact rules for when it gives up still need settling against those cases. SetUnitSystem should name "Kg" as the offending unit. I also need "W" as an alias on the Watt row so the prefix grid can cover power, and the source file needs std::string for the new helper.

The old expectations must flip. In kg-m-s, "Mm" becomes 1e6, and in slug-foot-second it becomes 1e6 / kFoot. Units defined through SetUnitSystem with "Mg", "mm" and "ms" must also reflect the new reading. With those base units, N comes out as 1e-6, kg as 1e-3, and Mm as 1e9.

For the main test I will write the SI prefixes out on their own, with names, symbols and exponents, rather than reading them from the program's table, so the test checks against SI and not against itself. I will cross all twenty prefixes, by name and by symbol, with m, g, s, Pa, N, W, Hz and J. I will check that each factor equals 10^exponent times the unit's own factor to a relative 1e-14, and that the exponents match. I will add the same-letter pairs mPa/MPa, pm/Pm and ms/Ms, plus MHz and a compound like "GPa*um^2", then the rejected capitals, the prefix-like unit names, and the correction helper.